When the quill external runs under a multi-instance Pd build, its signal inlets and outlets and its control-report replies only work in the instance that loaded the plug-in. Objects created in any other instance in the same process should behave exactly as they do in the first one.

Right now create_signal_ports builds its extra inlets and outlets with &s_signal. The setup entry also caches symbols in globals such as s_button and s_vslider, and quill_any compares the incoming selector against &s_bang. In a multi-instance Pd, symbols are interned per instance. A t_symbol pointer taken once at load time therefore belongs to the loading instance. Other instances never match it, and they get the wrong identity when they create ports or send replies. I fix the ports by calling gensym("signal") inside create_signal_ports, so each object uses the symbol of its own instance.

This comes from a wider rule: the adapter keeps no symbol globals at all. report_word looks its words up each time, and bang is matched by name. The class-level method registration is the one place that can keep the loader's symbol, because Pd looks up a class's methods by name. A test should create the object in a second instance and check three things: signal connections succeed, the reply words match, and bang still describes the controls.